When the text editor opens with memory suggestions, it reads and parses the translation memory file itself, even though the database already loads that file. The file is read twice, and the two reads can disagree. Have the editor use the memory the database already holds. A damaged memory should still be refused in German with the message that names the file.

Right now TranslationDatabase::memory() parses the memory file, and when parse_memory fails it quietly falls back to an empty MemoryIndex, so the reason for the failure is lost. TextEditor::open calls read_memory on its own to get both the entries and the German message. To drop that second read, the database has to keep the damage. I'll give it an optional Error, filled in memory() when parsing fails, and a memory_damage() accessor that is meaningful only after memory() has run. The message must match the one read_memory gives. So I'll move its construction into a shared damaged_memory_error that both read_memory and the database call.

The editor also needs the lines themselves, so MemoryIndex gets an entries() accessor that returns them in file order. A missing file gives no damage, because read_bytes probably yields empty bytes that parse cleanly. Tests should check that a damaged memory still shows the same refusal text in the editor. They should also check that a healthy memory still feeds its suggestions.